The list row record carries its own cell accessor. The intent is for it to be a plain data holder, with no behaviour. Reading a column by index, including tolerating rows that are shorter than expected, should be handled by the export code that needs it. This matters for the schedule, memo, holiday, todo and weather exports. Their CSV output must stay exactly the same. The todo export should also make clear which source column it deliberately leaves out.

Today every exporter reads fields through ListRow::Cell, a member that returns cells[column] or a shared static empty string when the index is past the end. The todo exporter maps source columns 1, 2, 4 through 10 onto its header and silently skips column 3. Nothing says so, and a reader could take that for an off-by-one. The weather exporter reads columns 1 to 5. The schedule and memo loaders read the key from column 0. The holiday builder reads columns 0, 1, 3 and 4. It guards the date slice with a min against the cell's size.

I'll turn the accessor into a free function that takes the row and the column. It keeps the same bounds check and the same static empty string, so short rows still yield empty fields and the CSV bytes do not change. I'm not keeping a member and wrapping it, because the point is for ListRow to have no methods. That means the struct's declaration, probably in a shared header, has to lose Cell and declare the new function, and every caller has to move over. I'll add a comment in TodoCsv naming the fields and noting that 残日数 is left out. In the holiday path the min clamp is redundant, because substr with position 0 already clamps the count to the string's length. Tests should pin down that rows with fewer cells than expected produce empty CSV fields without throwing, and that todo and weather output is unchanged for full rows.